Some function names in the project still start with a lowercase letter, while the rest of the code uses names that start with a capital. Examples are the splash fade's fade and alpha accessors and several test helpers. The inconsistency makes the API harder to read and to search. All function names should follow the capitalised convention, with behaviour left exactly as it is.

In this test file, the anonymous-namespace helper steps builds the expected alpha sequence. The tests call the fade object's fade and alpha members. The fade-in expectation is steps from 10 to 250 by 10, followed by 255, with 25 pauses of 20. The fade-out expectation is 250 down to 0 by -5: 51 values with 51 pauses of 10, ending at alpha 0. Everything else around these names already uses capitals: FadingIn, FadeIn, the test names. So the lowercase names are the odd ones out. I will bring them into line by renaming rather than by adding wrappers or aliases, which would leave two spellings behind.

The rename is purely textual. The header declarations and the SplashFade definition must follow, and so must the start form's caller. While I am in the start form, its applyOpacity becomes ShowAtOpacity. Other lowercase helpers across the codebase are in the same state and should be renamed in the same sweep, for example control in the preview fixture, folder in the store test, and information, exec, start and calls on the platform and bus helpers. The comment example in the bus helper should be updated to match. The existing tests already pin the values and counts. They only need the new names and must still pass unchanged in meaning.